Recurring faults on the sheet window produce a box each time they come back. A value hovering near its limit can make the same message return tick after tick, and the log fills with it. Nobody is told when such a fault ends or how many times it occurred. When the results file cannot be written, the box gives only the file's short name, not its full path or the system's reason, so a full disk and a read-only file look alike. Each cause should be reported once when it starts and once when it ends, with its count. File failures should give the full path and the system's own error text.

Today the sheet window shows a cycle error box once per cause and clears that cause as soon as one tick comes through clean. The current test relies on this: after a single good reading, the next bad one brings a second box. That behaviour is acceptable for a steady fault but poor for a value sitting on its limit. Each alternation between in and out of range becomes a new fault, so the operator gets a new box and the log gets a new line. Nothing ever reports that a fault has stopped or how often it occurred.

Clearing on the first clean tick cannot separate a flicker from a real end, so I want a notion of a fault that repeats. A cause raised at a tick starts a fault and is told once. Further raises only add to its count. The fault ends when it has been quiet for a set period, `EtatFautes::SILENCE`. At that point its end is told with the count, in a non-blocking box. To make this testable I need an injectable clock (`Regle_Horloge_Fautes`) and an explicit sweep (`Balaye_Fautes_Repetees`) that closes quiet faults. I also need a way to forget all faults (`Oublie_Fautes_Repetees`) so one test's state does not leak into the next. Each test that sets the clock must put it back to null.

The cycle test then pins the counts exactly. Five faulty ticks give one box. Twenty ticks that alternate between -5000 and 3.0 add ten more faulty ticks and no box. Then the clock jumps by SILENCE, a clean tick runs and the sweep closes the fault. That gives a second box containing "erreurV4" and "(15 ", and it is not blocking. A fresh fault after that end is a new fault and shows "erreurV4" alone again. Repainting must still open no box. Closing a sheet also ends that sheet's faults. For the degenerate-line sheet, closing should tell "erreur-valeur\nplate" with "(5 " before reopening brings the fresh message.

Operator commands need separate handling. A failure that answers the operator's own menu item or button must reach him every time. The controller's notices come from the cycle and the recording, not from a person: cycle acquisition, writing results, the header, opening and closing the day file, and the save threshold. So the test helper sends those plainly and wraps every other command in an `ActionOperateur` scope. The tide window tests and their dialogs need the same wrapping, since they go through the same path.

For the results file, the box should include the full path, " : ", and `Texte_Erreur_Systeme` for the real error code. That code is ERROR_PATH_NOT_FOUND for a missing directory and ERROR_DISK_FULL for a full disk. A third cause, ERROR_ACCESS_DENIED, needs a simulation hook (`Simule_Refus_Ecriture`) next to the existing full-disk one. It must be reported in the system's own words and not folded into a disk-full message. The target window's file boxes get the same treatment, so I probably need a shared formatter there too.

The test should also fix what follows a gap in the results file. The text after the gap begins with "Debut de sauvegarde : ", and the records are numbered again from 1 under the new header. That holds after the disk-full gap, where 10:05 and 10:06 are records 1 and 2, and after the refused write, where 10:08 is record 1. Every box in that test must remain non-blocking.